When the station line becomes free, the device refresh catches up on a missed tick straight away, from inside the signal that announces the release. That can start a read inside another claim's release. The catch-up should run from the event loop, still ahead of any read that is waiting to resume on the line, and should not start if the refresh has been stopped in the meantime.

Right now the lambda connected to Transaction::inUseChanged checks that the line is free, that a tick is pending, that no refresh is running, that the object isn't released, and that the timer is active. It then clears m_tickPending and calls refresh_data() synchronously. That signal fires while someone else's LineClaim is being released, so the new coroutine begins and claims the line in the middle of that release. I'll post the start with QMetaObject::invokeMethod and a QueuedConnection. The comment on the connect already says the make-up tick has to run before the read that would hold the line next, so the order of posting matters. The start is queued now, and a waiting read's resumption is queued after it, so ours still comes first. I still need to confirm that the resumption really is posted and not run directly.

Between posting and running, the state can change. A refresh may already have started, the object may have been released, or the timer may have stopped. So inside the queued lambda I check m_running, m_released and the timer again before calling refresh_data(). I clear m_tickPending at signal time, as the code does today. Using `this` as the context object drops the call if the object is destroyed first. A test should release a held claim while a tick is pending. It should check that the refresh does not start during the release, that it does start once events are processed, and that it starts ahead of a waiting read.